The container control has several rough edges around its inner control. When the inner control is a tab stop and holds the focus, Shift+Tab lands back on the container, which hands the focus straight back, so the user can't tab backwards out of it. An inner control or other child window that is moved so it sticks out past the frame draws over the border instead of being clipped. Dragging or docking the container doesn't carry the inner control along. A descendant with its own style class also doesn't get the right parent-colour default. All of these should behave as users expect.

Today the constructor builds the styles and view info inline. It uses the style class, wires the changed callback, sets the master look-and-feel, and then decides ParentColor from UsesParentColorByDefault, IsInplace and whether svColor is assigned. RecreateStyles repeats only part of that, and RecreateViewInfo is a one-line inline that just swaps FViewInfo. A descendant's constructor calling RecreateStyles therefore never reapplies the parent-colour default under its own overrides. RecreateViewInfo also leaves the active style state pointing at stale data. I want one path: the constructor calls RecreateStyles and RecreateViewInfo. RecreateStyles guards a null FStyles and applies the colour default. RecreateViewInfo becomes out-of-line and resets the calculated flag and the active style state.

The Shift+Tab bounce comes from KeyDown calling SelectNext(this, ...). With the inner control focused, "previous from the container" is still reached by the form's own tab walk, which passes through the container. Two things fix it. KeyDown starts SelectNext from the inner control when it is the form's ActiveControl. An override of GetTabOrderList lets the inner control stand in for the container while it has focus. The platform base is gaining that virtual, and a virtual AdjustClientRect and AlignControls(TControl*, TRect&), so I can hook both.

For clipping, I override AdjustClientRect so the inner control shares the area inside the frame. AlignControls clips any child that sticks out of the rect with a window region. I compute the visible part in a virtual GetInnerControlBounds that returns a small struct: IsEmpty when the child fits and no region is needed, or else the rect in the child's own coordinates. I cache the last result and control, so the bounds must be reset when styles are recreated. In Notification, removal of the cached control clears the pointer so nothing dangles. A counted LockAlignControls suppresses clipping during moves, like the existing popup-menu lock. While locked, an existing region stays.

Drag behaviour needs the base SetDragMode to become virtual so the container can forward it to the inner control. The platform is adding TDragKind and a non-virtual SetDragKind. I therefore add a virtual SetDragKind here and override GetDragImages so the container's drag image is used. The header needs <vector> for the tab list. An inner list box class will hand its keys and mouse events to the container first through a friend declaration. I still need to check how it calls into the private members.

Tests should pin down a few cases. Tab and Shift+Tab from a focused tab-stop inner edit should land on the controls after and before the container. A fitting inner control should have no window region. Widening it past InnerRect should give a region box equal to InnerRect. Under LockAlignControls, moving it back should leave the region in place until the lock is released.